Guests can now call for a waiter from their phones, and each call is stored against a desk number. The desk maintenance code does not handle these calls. Renaming a desk leaves its calls on the old number. Deleting a desk leaves its calls behind, so a new desk that later reuses the number starts out with a stale waiter call on the map. Calls should move with a rename and go away on delete, the same way the desk's guest key already does.

SaveDesk renumbers a desk by walking a list of table/column pairs and moving DESKNO from the original number to the new one. That list already covers DESKCONSUME, ORDERDISHES, OUTDESK and the guest tables GUESTKEY, GUESTORDER and GUESTORDERLINE. The new GUESTCALL table, which the desk map now counts per desk as GUESTCALLS, is not in the list. After a rename, the map would look for calls under the new number and miss the ones still filed under the old one. Adding {"GUESTCALL", "DESKNO"} next to the other guest tables fixes this without touching the renumbering logic.

DeleteDesk removes GUESTKEY rows so that a later desk with the same number starts clean. The same reasoning applies to calls: a waiting call on a desk that no longer exists would light up whichever desk takes the number next. I'll run the existing delete over both tables in a small loop. I won't clear guest orders, because those stay tied to their records.

A test should cover three things. Renaming a desk with a pending call keeps the call, and it appears on the new number on the map. Deleting a desk and then re-creating its number shows no call. Both should be checked on both back ends.